The setup window's optional settings (Encoding, LineEnds, EscapeText, PageNames, Lines, …) are free-text boxes. A typo or an unknown value blocks closing the window with an error. A setting that already has a stored row can never be cleared back to its default. Users should pick from the known choices, with a first entry that means "use the default" and drops the row. A value the program does not know should load and save unchanged rather than be refused.

Today each optional setting gets a QLineEdit whose placeholder is def.missing. When saving, optionalSetting reads the text and trims it. An empty box with no stored row stays missing. Anything that is not one of the def's choices sets `bad` and throws a Usage LoomError, which keeps the window open on the settings tab. Because of that check, blanking a stored row is refused, so a row can never be removed. The cause is free typing against a closed set of choices, so I'll make every optional box a QComboBox instead of adding more validation.

In fillSettings I clear each box and add a "default (…)" item with no data, then one item per def.choices carrying the choice as data. I select the choice that loom::choiceOf matches for the stored value. An unknown stored value gets its own item and is selected, so it is kept for the run to name rather than lost. optionalSetting then returns nullopt when currentData is invalid, which removes the row. Since the input can no longer be wrong, the `bad` out-parameter and the throw go away in the header, and settingsFromBoxes loses its parameter.

The tricky edge is case: a stored "Full" displays as the choice "full". Saving without touching the box must still write "Full", so when the stored row names the same choice, the original text goes back exactly as read. The test should pin down these cases: a missing row stays missing, a chosen value is written, a stored row can be reset to default, a differently-cased row survives, an unknown value survives, and nothing goes to the message sink.